Importing a CSV file of employers treats a file whose lines end with a lone carriage return as if it were one single line. Older Mac spreadsheets save files this way. The whole file ends up in one row, or the import finds no usable rows. The importer should cut rows at CRLF, at LF, and at a lone CR, and it should do so in every encoding it accepts: UTF-16 with a mark, UTF-8, and ANSI. A file with three rows should import as three rows whichever line ending it uses.

In decodeLines, both branches cut the text with split on '\n' and then chop a trailing '\r' from each piece. The UTF-16 branch does this on the decoded QString, and the UTF-8/ANSI branch does it on the raw QByteArray. That handles LF and CRLF. A lone CR is never a split point, though. It stays inside the line, and a CR-only file comes out as one long line that the later parsing cannot use.

I could chain a replace of "\r\n" with "\n" and then "\r" with "\n" before splitting, but that copies the text twice and has to be written once for QString and once for QByteArray. Instead I'll write one small template, splitLines, that works on either type through its value_type. It walks the text once and ends a line at CR or LF, and it treats a CR immediately followed by LF as a single break. Since CRLF counts once, a CRLF file never produces phantom blank lines between rows. A final line terminator still leaves an empty last piece, just as split does today. The header says blank lines are skipped later, so that case should keep behaving the same. I'll also update the header comment to list CRLF, LF and a lone CR.

The test should feed the same three rows with LF, CRLF and CR endings. For each file it should check that the grid has the same row and column counts and that the last town lands in the expected cell. I'll use a SCOPED_TRACE per ending so a failure names the one that broke.